When the vendor read behind Show Analyze fails, the erase-count list should keep its rows and the chart window should keep showing what it showed before. Only a successful read should refresh the list. The existing test for this case may not make the read fail at all, so it cannot catch the list being cleared.

The current test deletes "DgISP_VendorCmd.bin" straight under the folder and does not check the result. The simulator writes its packages per firmware revision, since WriteDgIspPackages takes the folder and p.firmwareRevision. So that path probably never existed, the read probably succeeded, and the check that Series1 still has the same count passed for the wrong reason. I will remove the package from folder / p.firmwareRevision and assert that the removal succeeds, so the failure really happens.

Checking the chart alone misses the erase-count list. To see whether a failed read touches LV_EraseCount, I add a marker row that a successful read would clear. Then I pin down two things. After the failed click, the row count is unchanged. After rewriting the packages with WriteDgIspPackages and clicking again, the count is one lower. The second step proves the marker is a real probe. If the handler still empties the list before it knows the read worked, it needs to clear only after a successful read. That handler code still needs a look.